Each fuzz harness builds its own temporary file path from TMPDIR and the process id, and has its own code to dump the input bytes there. The copies already drift apart, for example in how they handle empty input. I want one shared way for harnesses to get and fill a scratch file, so they all behave the same.

Right now this harness has a local TempPath that joins TMPDIR (or /tmp if it is unset or empty), a fixed prefix and getpid(). It caches that path in a static, then opens, writes and closes the file with stdio on every input. The record-readers harness has near-identical TempPath and Write helpers. The copies differ: that one skips fwrite when size is 0, while this one always calls fwrite even though data may be null for empty input. This file also uses std::getenv without including <cstdlib>. I am moving all of this into one helper in fuzz/scratch_file.h, ScratchFile, built from a prefix and a suffix, with Write and path(), so the harnesses only describe what they need.

The record readers need the database and its WAL to share the same stem and differ only by ".db" and ".db-wal". So the helper must give the same per-process base for the same prefix. This harness passes an empty suffix. Keeping the process id in the name stops parallel workers from overwriting each other's files. The old code returned early when fopen failed. I still need to decide what Write does in that case, and check that empty writes stay harmless.